The check for overfull association ends is slow on large models. For every object it first builds the full dump ordering and canonical paths, yet nearly all models have no overfull end, so all that ordering work is thrown away. The check should cost about as much as visiting each object once and counting its ends. It should still report the same message, including the object's canonical path, when it finds an end holding more objects than allowed, and give nothing otherwise.

Right now OverfullEnd loops over CanonicalPaths(root, DumpOpts()), so it pays for the dump's child ordering and path strings on every object. Each object only needs two counts: ends from EndsOf holding more than one object under TARGETFROMCLASS, and single-valued non-link-class roles from AncestorAssociationTargetRoles holding more than one peer. The path matters only in the rare case where something is found, so computing paths for every object is where the time goes.

I'll walk the tree with an explicit stack. I'll start from root and push the children from getChildren(Object(), Object()) via MakeObjectVector. The order of visiting doesn't matter for a yes/no check. It could matter for which fault is reported when there are several, so the first one found may differ from before. For each object I'll build the suffix text the same way as today and keep only the first hit, guarding with found.empty(). Only when a hit exists do I run CanonicalPaths once and match the object by equality to get its path. The message stays "    " + path + found. If no path matches, probably an object the dump leaves out, I'll fall back to "    ?" rather than drop the fault. Read failures in count still return 0, so they stay the dump's to report.

A test should build a model with one overfull end deep in the tree and check that the exact message, path included, is unchanged. A clean model must still give an empty string. A large clean model should finish without the path-building cost. One open point: it still needs a look whether the plain walk reaches the same set of objects as CanonicalPaths.